After a serial is scanned, the status line only shows "SN … -> RxCy" in English, hardcoded. Operators can't see where the next scan will land, and that isn't reset visibly when a new set of parts is submitted. The line should show both positions and be translated into Chinese.

Today OnAcknowledgeKey builds lastScan_ from a hardcoded English literal that gives the serial and the position it was assigned to. It then moves scanTarget_ on to the next grid cell, row by row, wrapping with a modulo over rows times cols. That next target is never shown. Submit resets scanTarget_ to {0, 0} but leaves lastScan_ as it was, so the label still points at the old position. The fix is two new bilingual texts next to the other record messages in this header: one for a scan (serial, where it went, where the next scan goes) and one for the next scan alone. The scan line has to be built after the next index is computed so it can include that target.

In Submit, I only replace lastScan_ with the "next scan → R0C0" text if something has already been scanned. That way an empty label stays empty. Positions still use R row C col. Tests should check the wrap from the last cell back to R0C0, the text in both languages, and that the label after a submit reads R0C0 only when there was an earlier scan.